The client never remembers anything between sessions. Saving and loading the settings file does nothing, and edits made in the phrase editor are gone once the program restarts. The secondary windows (help, about, spy list, phrase editor) also open wherever the window manager puts them, often far from the main window. The help window's request to show the About box is not connected to anything. Settings and phrases should persist, these windows should open centred on the main window and come to the front, and the About link in help should work.

Right now saveinifile and loadinifile are empty stubs whose comments only describe what they should do. The comments say the file is written here and only here, and read once when the server confirms our own login. Content1Click, About1Click and SpyList1Click each call show() on their window and nothing more, while PrhaseList1Click first copies the chat's phrases into the editor and then calls show(). phrasesDone copies each Tphrases field into the ChatPane and does not store anything. setWindows wires up the phrase editor's done signal, but it never listens for Thelp::aboutRequested.

For persistence I'll add a private settings() helper. It builds an IniSettings from the parts that own the values: the window itself, menus, chat and windows_.gamestart, plus state. saveinifile and loadinifile then just call save() and load() on it, so the key mapping lives in one class and not spread across Tchat. Phrases are different. The editor's Done should store them right away rather than wait for the next full save, so phrasesDone gathers the ten fields into a QStringList, pushes each one to chat, and calls a static IniSettings::savePhrases keyed by state.sectionname. That does break the "written here and only here" rule, so the comment in the header has to say Done also stores the phrases. I still need to check that IniSettings can write just that one key without clobbering the rest.

For centring I'll use one showCentred(QWidget*) instead of repeating the geometry maths in four handlers. The window has to be shown first, because frameGeometry only includes the decorations once the window is on screen. Then I move the frame's centre onto our frameGeometry centre, and raise and activate it so a window that is already open comes forward. It stays non-modal, as the comment in the header says. A window centred on a main window near the screen edge may still hang partly off screen. I'm leaving that for now.

The help connection goes through guarded, like the phrases one, and only when windows_.help exists. For tests I want to check four things. A phrases round-trip should write through savePhrases under the current sectionname and load back on login. Each secondary window's frame centre should match the main window's after its menu action. Emitting aboutRequested from help should show the about window. And setWindows with null help or phrases pointers must not connect or crash.